On the setup's choices page, the rows are laid out wrongly when the page has not been shown yet. The titles and descriptions come out with sizes of their own instead of filling the notebook area, so the rows neither split the visible height evenly nor span its width. Each row, a checkbox title above its description, should take an equal share of the page's height and run across its full width.

ShowChoices takes the choices page from Form->nbPage and reads its height and width. It divides the height by the number of rows to get RowHeight, and it subtracts 20 from the width for each title and description. When this runs before the page has ever been displayed, the page widget has no real geometry of its own yet. So RowHeight and the widths come from a size that does not match the area the user will see. I would rather not force a layout pass or wait for a show event. The notebook itself already has its size, and a page fills the notebook. So I take Form->nbPage->size() once and use its height for RowHeight and its width for both the title and the description geometry. Every other part of the layout code can stay as it is.

A test should check, for each row in Form->ChoiceRows, three things. The title's y should equal the row index times the notebook's height divided by the row count. The description should start right where the title ends. The description's bottom should stay within the notebook's height plus 2, since each description is made 2 pixels taller than the rest of its row. The test helper that answers modal boxes also probably needs to defer its screenshot and its answer until the box has had time to be drawn. Otherwise the screenshot is taken before the box has had time to be drawn.